The C++ sources don't follow one consistent formatting style. Line breaks are uneven, argument lists wrap at different widths, and trailing comments are aligned differently from file to file. Bring the files into line with the project's formatter so later diffs show only real changes.

In this test, the expected integer comes from a ternary: if the case value holds an int32_t it takes that, otherwise the int64_t. The declaration wraps after the second operand, and the third operand is pushed over to line up under the question mark. The other files have the same kind of drift. The variant alternatives sit one per line, some signatures wrap at a shorter width than others, and trailing comments are aligned inconsistently. What these files have in common is that they wrap lines at different column limits. The long lines in other files suggest the limit is now wider than 80, probably around 120.

I'm running the formatter over the sources rather than fixing only this line, so everything settles on one layout. Here the declaration breaks after the equals sign and keeps the whole ternary on one continuation line. Behaviour doesn't change, so no new test is needed. The existing integer range tests only need to keep passing.